When the main window holds the switcher's serial port, `ridadu-ctl monitor` should still show what is happening on the wire. Today a user watching from the command line cannot follow the traffic the window itself sends. The monitor should print each frame the window sends, with its decoded meaning, and the events it causes, such as a route.

The tests here already run ctl against a live window over the local socket. A routed command comes back through the window, and the window keeps the port open. Monitor is the gap. It cannot open the port itself while the window owns it, so it probably has to attach to the window and have the window stream its traffic back. I prefer that to making the window release the port, because routing through the window is already how the other commands behave. The window side therefore needs a way to keep a monitor client registered and to forward both sent frames and decoded events to it for as long as it stays connected. That forwarding code is probably outside this file and needs a look.

The test should pin down the whole path from the user's point of view. It starts `monitor` and waits until the process runs. Then it waits a short moment more, because the monitor may not have handed itself to the window yet, and a click made too early would be missed. Next it clicks grid button 42 (output 4 ← input 2) and waits until stdout contains "routed: input 2". Finally it terminates the monitor, checks that it finishes, and checks the exact line "-> 7B 7B 01 02 01 08 FC 7D 7D  route input 2 → output 4". While waiting I use peek so the output stays unread for that last check. Clicking the grid button needs QPushButton included.